When the vertical configuration is given a channel list that names a channel the session does not have, such as "7" or "0,7", the error should name the channel list as the refused parameter. It should be reported before any setting changes.

Today cTarvixBasicImpl::ConfigureVertical goes straight into its chain of settings. It sets channel enabled with step code 3160 and parameter position 7, then probe attenuation with 3161 and position 6, and so on. An unknown channel is probably only noticed inside whichever attribute call fails first. The error then points at the wrong parameter, and for a list like "0,7" the steps before the failure may already have touched channel 0. I plan to parse the list once, up front, with tScopeChannelParser, and pass the result through steps.step tagged kRecordedPlain and position 2. If that step fails I return steps.result() at once. This is cheaper and clearer than relying on each setter to refuse.

The tests go in the error-information table. I add one row for a lone unknown channel "7" and one for a mixed list "0,7". Both expect kChannel with Ivi_ParamPositionError(2). The parser lines should quote the full list and name "7" as the culprit.